The relay tests never check what happens when whoever reads the launcher's output stops reading, for example a pipe into `head`. We need a test showing that the launcher survives this, still returns Java's exit code, and that Java isn't left blocked on a full pipe.

Today's tests cover two launchers running at once and, through RunWithLateReader, a reader that shows up late and holds the launcher up while writing. None of them cover a reader that closes its end after a few bytes. That is the usual shell case of piping into `head`. If the launcher takes SIGPIPE or stops draining Java's output, the exit code is lost, or Java stays stuck. So I want a test built on a real shell pipeline: the launcher runs with `--flood 1000000 --exit 6`, its stdout goes through `head -c 10`, and its status is recorded in $RC. RunShell already runs a /bin/sh script with $IN, $OUT, $ERR and $RC naming files in the tree, so I only need to make it public and document it. A new pipe helper would repeat that work.

The test should pin down three things. The recorded status must be "6\n", which means the launcher neither died nor made up its own code. The output must be exactly the first ten bytes, "out 000000". Stderr must be empty, so the launcher may not complain about the broken pipe. I am assuming $RC is the file late.rc under the tree root, and that still needs a look in RunShell. If the launcher blocked on Java here, the test would hang rather than fail, and that is acceptable as a signal.